When a second reading of a card picture finds text where the first reading found nothing, only contact lines (phone numbers, emails, web addresses) are kept today. A company name carrying its legal form, such as a Japanese "株式会社" read glyph by glyph, is thrown away, so cards lose their company. Such lines should be added too, while other unsure lettering that could be a logo's stays out.

At present AddUnreadLines takes each line of the second reading, builds its text with LineText, and keeps it only if it looks like a contact line: two or more ASCII digits, an "@", or "www". It also requires that none of its words overlap a word the first reading already found, and it computes a letter-weighted confidence after that. A line that names a company by its legal form never qualifies, even when recognition is sure of it. For Chinese and Japanese the problem is worse, because the recogniser returns each glyph as its own word, so LineText gives "株 式 会 社" and a check for "株式会社" would miss it. I want the test to see the text the way the field rules will see it. So I wrap the single line in a throwaway PageText, run it through LayoutLines, which probably joins CJK glyphs into words, and test that joined text.

For the legal-form test I expose HasCompanyLegalForm next to ExtractCardFields. It covers both Latin forms and CJK ones. That way this filter and the extractor agree, and I don't keep a second list of forms. The overlap and confidence rules stay as they are, and the header comment needs updating to match. In the test I add a sure line of spaced glyphs, "株 式 会 社 コ", and expect it to be appended after the two contact lines, kept in its spaced LineText form. I also narrow the fake word gap from 15 to 10, probably so layout treats adjacent glyphs as one word. The line "LIDER FRIO", which has no legal form, must still be left out.